A calibration today has nowhere to record who or what it belongs to: the tank's identifier, the site and similar details. They are not saved with the tank's fill and do not appear on the report. Every report's PDF is also offered as "FILLMAP.pdf", so reports for different tanks overwrite each other unless renamed by hand. I want to type these details on the fill page. They should be saved and reopened with the tank, count as an unsaved change, and be printed on the calibration report. The PDF should be offered under the tank's identifier, falling back to the tank file's name.

Right now `FillPage::fill()` returns `unread_fill_` as it is when a fill was opened and not yet read. Otherwise it builds one from the log model and the non-blank settings. It returns nothing only when the log has no rows and no setting is filled in. `open_fill` resets the undo stack and `settings_saved_`. `report_content` hands the report the window texts, the corrections, the fit, `level_noise` and the table. Nothing on the page holds free-text details about the calibration, so there is nothing to save or print.

I'll put a details group under the settings in `build_log_side`. Its edits only clear `settings_saved_`. Typing an identifier shouldn't trigger a refit the way `settings_changed` does, but `unsaved()` must still report it. `open_fill` fills the group from the fill's `details`, or clears it when no fill is given, so that stale details from the last tank don't carry over. In `fill()`, the details typed must win over whatever an unread fill carried, so I'll take the kept fill (unread or freshly built) and overwrite its details. If I returned `unread_fill_` untouched, edits made before the log is read would be lost on save. Typed details also have to count toward "there is a fill". Otherwise a tank with only an identifier saves with no fill at all.

The report should print the details along with the rows and settings it was fitted from. I'll pass `read_rows()` and `fill::read_fill_settings(settings_, size_unit(), separator())` alongside `details()`. This probably means reshaping `FillReportContent`, which no longer takes `level_noise` here. That struct and whatever renders it still need a look. On the fill page, I'll expose `details()` so the main window can name the PDF. It uses the tank identifier detail, trimmed, else the base name of the tank file last opened or saved, else "tank". Characters that don't belong in a file name, such as '/' in "T-101/A", become '-'. The dialogs' `preview` and `pdf_file_name` have to take that name.

Tests should pin these down:
- Details alone make `fill()` return a fill.
- Details round-trip through `open_fill` and `fill()`.
- Editing a detail makes `unsaved()` true without touching the undo stack.
- An unread opened fill keeps its log but takes the typed details.
- The report name falls back in order and replaces the reserved characters.